The fake daytime server in our tests can only reply cleanly: the whole line at once, a line feed followed by the line, some text and a close, a close with nothing sent, or a hang. Real peers misbehave in more ways. They split the line across packets, trickle it out one byte at a time, stall partway through a line, or reset the connection. The sync attempt and the dialog need tests against those peers, so the fake has to be able to act them out.

The header's Behaviour enum today has CurrentTime, CurrentTimeInPieces, Text, CloseAtOnce and Hang. Serve takes only a behaviour and some text. Nothing in it can send the real line in two chosen packets or one byte to a packet. It also cannot send partial text and then stall, or send partial text and then abort. I am adding CurrentTimeSplit, CurrentTimeByteByByte, TextThenHang and TextThenReset. The split needs a position, so Serve gains a splitAt argument that defaults to 0, which keeps every existing caller compiling. The server also stores splitAt_ next to text_ under the same mutex, and Answer copies it out along with the rest of the state. I am not overloading text to carry the offset, because the new sync-attempt test has to loop over every offset in the line.

In the implementation file, the pieces are sent with TCP_NODELAY and a short sleep between them, so each one really arrives as its own packet. The byte gap stays small so the line's time is still accurate when its last byte lands. The reset closes the socket with SO_LINGER set to zero.

The tests should cover several cases. A line split at each offset from 1 to one short of its length still synchronises. Byte-by-byte delivery succeeds. Half a line followed by a stall, or by a reset, fails. The dialog keeps responding and gives exactly one report.